We cannot test whether the report writer syncs every row to disk before writing the next. A sync leaves nothing a test can observe. We want tests able to count the syncs that append makes. Then a durability regression, such as a dropped or batched sync, fails a test instead of going unnoticed.

Today AppendFile::append writes the record, sets *written, and then calls ::fdatasync(fd_). It treats a failure as an error unless errno is EINVAL or EROFS. The Windows build calls FlushFileBuffers instead and ignores handles that are not disk files. Neither build leaves a trace a test can count. I'll add a process-wide hook, a static setSyncFunction that takes a plain int(*)(int fd) and is held in a std::atomic. Null means the real sync is used. Writer threads read the pointer while a test sets it, so it has to be atomic. A function pointer is enough, because a test can count through a static, and it adds nothing to the AppendFile object. When the hook is set, its return value goes through the same EINVAL/EROFS errno filter.

On Windows the hook replaces FlushFileBuffers entirely, so the GetFileType check is skipped. The header needs the typedef and a comment. The concurrent-submitters test should install a counter that does no real sync. Assuming the writer syncs the header once, it should expect one sync for the header plus one per row, 1 + 401. It must reset the hook to null before asserting.